Tests that write the settings registry key through Wine sometimes fail. Right after a previous test has killed orbo.exe, Wine's `reg add` can fail straight away, and the write is then treated as a failure. Seeding settings should ride over this brief failure so tests stop failing at random.

`WriteRegistry` first deletes `kKey` with `reg delete /f` and ignores the result. It then runs `reg add` once for each entry in `values` as a `REG_SZ` and returns false as soon as one `RunWine` call comes back empty. If a test's orbo.exe was just killed, Wine is probably still settling, so the first `reg add` can fail even though the same call would work a moment later. A single failure like that makes the whole write fail. I'll keep the loop, but wrap each value's `reg add` in `WaitFor`, with a lambda that returns whether `RunWine` produced a value. Retrying per value means a write that already succeeded isn't repeated. I'm leaving the delete as a single attempt.

I still need to check `WaitFor`'s signature and timeout: it must take a bool-returning callable, and its time limit has to be long enough to cover Wine's recovery. If a value still fails once that limit passes, the function returns false as it does today. A test should kill orbo.exe, call `WriteRegistry` right away, and check that it returns true and every value reads back correctly.